In batch mode, when the final flush after the record loop fails and the server rejects some rows, the closing progress report never happens. The final status then still counts those rejected rows as converted. The failed rows should be reported as failed and the converted count should match.

Today `AfterAllRecords` returns early unless the writer is in batch mode. In batch mode it calls `Flush` and then `ReportProgress(true)`, both inside the try block. When the flush throws, control goes straight to `HandleWriteError`, so the final `ReportProgress(true)` is skipped. That call is probably what folds the rejected rows out of the converted count, so the reported status ends up wrong. I could call `ReportProgress` in both the try path and the catch path. It is simpler to move a single call after the try/catch so it runs whether or not the flush succeeds, with a short comment saying why.

The test uses a batch writer with a `BatchSize` of 1000, so every one of the three rows is sent only at the final flush. It rejects row 2, runs `Execute`, and expects `FailedRows` of 1 and `ConvertedRows` of 2. The existing test that checks `Flush` is never called outside batch mode should stay as it is.